A practice run, where every new game starts at a level the player picks on the title screen, records the same as a normal run. Its movie does not say which level it started at, so it cannot replay faithfully. A recording of a practice run should mark the starting level in its header, so that replays know it.

The movie header holds the game line, the replay line and, for a run on a level pack, a "# pack DIGEST NAME" line that parseMovie reads once into packDigest and packName. Nothing records a practice level. The Movie struct gets a practiceLevel field, -1 for none, and the header declares moviePracticeLine for the "# practice level N" text. I put it in the header rather than as an event because it applies to every new game in the run, the same way the pack line does.

Parsing counts the line only while no events have been read. After that it is a comment. A line that begins "# practice" but is malformed is an error, while an unrelated comment stays harmless. clearMovie must reset practiceLevel to -1. The player picks the level after recording has begun, so the recorder rewrites the header, and it refuses once events exist. Tests should pin the line's round trip, the -1 default, a malformed header line being refused, and a later practice line being ignored. Where the replay applies the level still needs a look.